Loading a component stream lets a sizing property, such as a vector's Length or a matrix's Rows, grow the object to any size, even when no data in the stream back the new values. A few bytes of an untrusted settings file can make a component allocate, and then compute on, huge amounts of memory. A stream should only be able to keep or shrink an object unless it carries the values itself. When the stream does carry the data, those data should settle the size, and the sizing properties should not cause an allocation first.

Today the reflection tables describe ordinal properties with getters and setters and binary properties with Write, Read and HasData. Nothing marks a property as one that sizes its object. When the stream reader applies a Length or Rows value, it calls the setter directly, and the object resizes to whatever number was read. The reader cannot tell how many stored values a given ordinal means: a matrix's Rows times its columns, or simply a vector's Length. It also cannot tell which binary property already restores size and kind.

I add two pieces of metadata to the class info. The first is a ValuesWith function on TPropInfo, declared through a Sizes builder step. It answers how many stored values the object would hold with a given value of this property. The second is a CarriesSize flag on TDefinedBinary, set through a CarriesSize builder step that applies to the binary property declared last. I put this in the tables rather than hardcoding vector and matrix names in the reader. The tables are already where per-class knowledge lives, and a callback handles the matrix case, where the count depends on the other dimension. Sizes should throw when the last property has no ordinal setter, and CarriesSize should throw when no binary property has been declared yet. Both are faults in a table, not problems with a stream.

With this metadata, the reader can skip sizing properties whose owner's data follow in the same stream. It can refuse a size that asks for more values than the object holds now, and it can turn bad_alloc into a readable error. Tests should pin down three things. A hand-made stream that only raises Length is refused. A shrink is still accepted. A stream with the data loads at the data's size. The vector and matrix class tables still need their Sizes and CarriesSize declarations.